The schedule calculation does not depend only on the inputs it is given. It reads a typed first payment date with the process's default locale, and a date typed without a year may be resolved against the real clock. The same run can then give different dates on different machines or days, and tests cannot pin it down. The caller should pass the locale and "today" with the inputs. The comparison table, which never shows dates, should stay unaffected. Two other kinds of duplication should also go. The payment formula and the overflow-checked money arithmetic are kept private to this file, so other code cannot reuse them. Several amount masks all render identically.

Right now `ComputeSchedule` reads `in.firstPaymentDate` through `ParseDate(..., QLocale())`. The default locale is whatever the process happens to have. The year of a date typed without one probably comes from the clock somewhere inside the date code. That makes the schedule a function of hidden global state. I want everything it reads to be in `ScheduleInputs`. So the struct gets a `locale`, defaulting to `QLocale::c()`, and a `today`. `ScheduleInputsFromState` takes both and copies them in, and the parse uses `in.locale` and `in.today`. I pass them as parameters rather than reading `QLocale()` and the clock inside the builder, because then the builder would just move the problem. The screen's `computeAndShow` supplies `QLocale()` and `Today()`. `AddComparisonRow` forces `viewPaymentDates` to 0 anyway, so it can pass `QLocale::c()` and an invalid `QDate()`; nothing there reads a first date. I'm also dropping the default locale argument from the date overload of `FormatMask`, so every date caller has to say which locale it means. Those call sites still need a look.

The payment block is a formula that other code will want. It works like this: the rate as a 32-bit float of the percent, a growth factor raised in double precision over `c * years` periods, the discount `D`, then the monthly `M` and the per-period payment scaled by `freq.share`. It fails when `1 - D` is zero or either result is not finite. I'm moving it behind a finance-level function that returns the monthly and per-period payments, or nothing on failure. That failure maps to `NoPayment` as before. `plainPlanTotal` stays `years * monthly * 12`, and the `ToMoney(principal)` check still comes after the payment check, so the order of failures does not change. The reasoning about raising the discount in full precision must travel with the formula. Plain mortgages must still pay off exactly at the end of their term.

The file-local `checkedAdd` and `checkedSub` wrap `__builtin_add_overflow` and `__builtin_sub_overflow` on the raw 64-bit value. Summing money without wrapping is a property of `Money` itself, so it belongs there as `Money::CheckedSum` and `Money::CheckedDifference`, with the same optional result. The call sites are the raised-part ceiling, the last-payment fix-up, the annual totals and the final total paid. They keep mapping an empty result to `OutOfRange`.

`Mask::Amount2`, `Amount3` and `Amount4` differ from `Amount` only in the number of `#` or by doubled commas. The formatter renders them identically: grouped thousands and two decimals. Keeping four names invites confusion, so everything uses `Mask::Amount` and the others go. That touches the amount label and applied list here, plus the comparison row texts, the principal entry, the cell builder, the JSON writer and a benchmark. In the loaded-record path I'll also route the principal through `CurrencyText` to match `acceptPrincipal`.

Edge cases: a locale whose short date differs from yyyy-MM-dd must still accept the ISO form. An invalid `today` must not matter when dates are off. Sums at the 64-bit edge must still fail instead of wrapping.

Tests should cover several things. Parse a first payment date under a fixed non-default locale and a fixed `today`, including one typed without a year, and check the schedule dates. Check that a rate giving `1 - D == 0` still fails with `NoPayment`. Check that the payment matches the old numbers for a few plain mortgages, ending at a zero balance. Check that the removed masks and `Mask::Amount` format sample values identically. Check that money sums near the limit produce `OutOfRange`.